Bulk delete and bulk move of many screenshots are done with live row objects on the GUI thread, so a large selection can stall the interface. These operations should take row keys, run off the GUI thread in chunks, and tolerate rows that have already disappeared.

Today the library actions interface declares bulkDelete and two bulkMove overloads, one to a folder and one to a capsule, that take a QList<Screenshot *>. The pipeline works on those loaded rows, deletes them a chunk per save, and moves them in one save. Every implementation has to follow the interface, and that includes this no-op stub. Passing pointers means the rows must be read in on the GUI thread, and the pointers can go stale while the work runs. So I am switching the interface to QList<qint64> keys. With keys the pipeline can write chunk by chunk on another thread, and the store can report what changed once each chunk is written.

In this file the only change needed is to retype the three no-op overrides so they still override. The recording fake elsewhere has to look rows up by key and skip the ones that are missing. A test should check that a bulk delete or move given keys for rows that no longer exist completes without error, and that the recorded call counts are still correct.